The CFF test helpers describe a synthetic font with a struct named `Spec`. The image code also has a struct named `ImageSpec`. The word "spec" therefore means two unrelated things in the codebase. In the font tests it also reads like "specification" rather than "the ingredients a test font is assembled from." The test helper type should get a name that says what it is. The test code that builds fonts must keep behaving exactly as it does now: same fields, same defaults, same bytes produced.

Right now the CFF tests fill in a `cfftest::Spec` with char strings, global and local subrs, a charset and default and nominal widths. They pass it to `cfftest::build`, which assembles a font blob from it. `runGlyph` takes the struct by const reference, builds into `keep`, and parses that with `cff::parse`. The problem is only the name. `Spec` says nothing about what is being specified, and on the image side `ImageSpec` holds width, height, bits, matrix and decode for an image. Two "spec" types with different meanings make grep and reading harder.

I'm renaming the test struct to `FontRecipe`, because it is a list of ingredients that `build` turns into bytes. On the image side, `ImageSpec` becomes `ImageLayout`, and the out-parameter of `readImageDict` becomes `layout`, so no "spec" is left in either place. I'm not adding a typedef alias for the old name. These are internal test helpers, and an alias would keep the ambiguity alive. The fields and their defaults stay exactly as they are, so `build` produces the same output. The header, name and string indices it builds are unchanged.

Every use in this test file has to follow. That means the `runGlyph` signature and the local `s` declarations in PathsWidthsAndSubroutines, AccentedEndcharPlacesBothParts, MalformedCharstringsAreInvalidFont and DataThatDoesNotHoldTogetherIsInvalidFont. I'll keep the variable name `s`, since it is short and local. Any other test that includes the helper header probably needs the same edit, and I should search for remaining `Spec` uses. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename is behaviour-neutral.